At low MP3 settings, such as 32 kbit/s at 22,050 Hz, LAME's frames are too small to hold its info frame, so the file carries no gapless information. Players then cannot trim encoder delay and padding. The wanted result is that such files still get a proper info frame, and the decoder honours it during playback.

The half-rate test currently checks only that the mean frame size, after the tag, is about 104.5 bytes. That fits today's output, where LAME leaves out its info frame because a 104-byte frame cannot hold it. The encoder will now write a placeholder Info frame itself when the stream starts. It builds the header from LAME's rate, bitrate and mode, and fills in frames, bytes, delay, padding, lowpass and music CRC when the handle is dropped. For this format the frame is 182 bytes at 56 kbit/s, a larger bitrate than the audio frames. That skews the mean, so the test has to treat that frame separately.

The test asserts that the bitrate index nibble of the first frame after the tag is 7. It then checks for "Info" at offset 13, which is right for a half-rate mono side-info layout. Last, it checks that the remaining frames, excluding those 182 bytes and that one frame, still average about 104.5 bytes. The sample bounds stay as they are, since the reader and decoder now cut delay and padding out.